Nothing checks the size cap that the media readers put on files they load. A file exactly at a reader's limit has to load, and one a byte over has to be refused with nothing handed back. Without a test, an off-by-one in that limit could slip in unnoticed.

The TGA reader test already confirms that malformed or missing input is refused: a missing path, a null path and a directory all fail. It does not touch the shared whole-file loader that the readers probably go through, which is readFileBytes from media/file_bytes.h. That loader takes a path, a byte limit and out-parameters for the buffer and its size, and returns a FileRead result. The boundary is the risk here. A `<` where there should be a `<=` would either reject files exactly at the limit or accept one byte too many. So I'm adding the header to this test and exercising the loader on a real data file, data/fend.dat, with the limit taken from fs::file_size so it doesn't depend on a hard-coded number.

The test needs to pin down two cases. With the limit set one below the file size, the result is FileRead::TooLarge and the buffer pointer stays null, so nothing leaks and the caller isn't left holding a half-read buffer. With the limit equal to the file size, the result is FileRead::Ok and the size is nonzero. The buffer is freed with std::free, which assumes the loader allocates with malloc. That is worth confirming in the loader. The test also depends on data/fend.dat being present relative to the working directory, as other tests probably already do.